When a script returns a value that holds one string many times, showing the result is a problem. The script's memory counts that string only once, but the text of the value repeats it at every place it is held. A small, legal result can therefore turn into gigabytes of text in the runner's output or the message box. The shown text should stop at a fixed bound and end with a visible mark saying it was cut. Text that fits within the bound should stay whole.

BracketedText walks nested arrays with an explicit stack of open arrays. It appends ", " separators, closing brackets and each leaf's text to one string, with no limit at all. Memory accounting shares a string between the array slots that hold it. So an array of 64 references to a 1 MiB string (16 characters doubled 16 times) stays under 2 MiB of script memory. Its text, though, is at least 64 MiB. The value itself is fine; rendering it is what blows up.

I will give BracketedText a size limit that callers can omit, and check it in the inner loop that closes arrays and steps to the next element. Once the output passes the limit, I cut it back to exactly the limit, append the cut mark and stop the walk. The check happens after each leaf is written, so a single leaf can overshoot before it is trimmed. That leaf is bounded by script memory, which is acceptable. Cutting the value down beforehand would be harder to get right than cutting the text.

The boundary needs to be exact. Text whose length equals the limit must come back whole, and a limit one character smaller must return the text up to that point plus the mark. The runner and the message box both go through this function, so their comments need updating. The test should check that memory stays small, that the shown size is the limit plus the mark, the opening characters, the trailing mark, and the three limit cases using a one-character leaf.